When another program changes a fighter file while the roster window has edits, the next save handles it badly. A file that was moved away is reported as an error on every save, so a save never reports that everything was written. There is also no way to let go of the edits stranded on that gone file. A field that both the window and the other program changed gets the window's value without any notice. I want a gone file named once, its leftover edits discardable in one undoable step, and a field changed on both sides treated as a conflict.

Today `ReloadRow` returns a bool: false when the file on disk matches the row, true when it read the row again. The save path uses it for rows whose file changed underneath the window. A changed file is read again and the row's edits are laid back on top. So when Ana's punches and kicks are both edited and the other program's save also touched kicks, her kicks value wins over the file. The model test pins exactly that, expecting "4" after the reload and "4" in the file after the second save. A gone file, like Twin One after the editor moved it from LHW to HW, keeps its edits. Because they are unsaved, every later `Save()` returns `wroteAll` false and names "Fighters/LHW/Twin One.txt" again.

Two outcomes are not enough for that reload. I am replacing the bool with the roster library's `roster::RowSync`, which has at least `Same` and `Reloaded`, and probably a conflict outcome and a gone outcome as well. The model can then tell a field edited on one side from a field edited on both. A field changed on both sides is no longer settled by the window silently. It becomes the library's conflict, which the window surfaces; its conflict actions follow the current cell and data changes. Conflict behaviour belongs in the roster library's own tests, so in this model test I drop Ana's kicks edit. Her row then shows the file's kicks, 9, with her punches edit on top. After the second save the file should be "16" followed by the rest of the changed bytes, with no kicks rewrite.

For the gone file, I don't want the edits silently thrown away. The player should still be able to take them back or copy them somewhere. So the save names the gone file once, on the save that finds it gone. Later saves skip it, return `wroteAll` true, and leave it out of the message. `HasUnsavedEdits()` stays true, because those edits still exist. To let the player clear them I am adding `DiscardGoneEdits()` to the model. It returns how many rows it cleared and pushes one command on the undo stack, so a single undo brings them back. Doing it as a command, not as a plain reset, keeps the window's modified marker right, since that marker follows the undo stack's index.

The problem icon is a separate thread. The test currently reads it from `Qt::DecorationRole`. The cell drawing is moving into `RosterCellDelegate`, so the model probably no longer hands out the icon under that role. The test should ask `RosterCellDelegate::ProblemIcon(index)` for the misplaced category cell instead. That still checks that a cell with problem level 2 gets an icon, without tying the check to which layer paints it.

The edge cases for the test are these. The second save must still leave HW/Twin One.txt byte for byte as the editor wrote it, and must not recreate the LHW file. After discarding, `HasUnsavedEdits()` must be false even though Twin One's row still reads as gone. Undo must restore the unsaved state, and the message on failure should say that discarding is one step of the undo stack. `ReloadRow` on an untouched file must report `Same`, and after the first line is replaced it must report `Reloaded` and show 7.

Other places have to follow. Every caller of `ReloadRow` that tested it as a bool needs the enum now. The window needs a way to offer the discard, probably from the table's new context menu. The gone-file message has to be built only when a file is first found gone.